Saving a readme and its side files tells the caller nothing about what happened, apart from the message boxes shown along the way. Both the main window and the preview find out whether the readme was written by comparing message texts against the "readme not created" text. That is fragile: any change to a message's wording silently breaks the check. Saving should report, as plain values, whether the readme was written, which files were written in order, and which failed or could not be read. Callers can then act on the outcome without reading message texts.

RunSaveFileWork returns void today. It writes the readme first, then the background pictures if they are wanted, then any screenshots, and finally the database record. Each failure goes out only through the ShowMessage callback. CMainDlg::OnSave wraps the callback in a lambda that sets a flag when the text equals kReadmeNotCreated. CPreview::Write does the same with a silent callback. So the only channel that carries the outcome is a message string, and callers recover the outcome by matching against it.

I want the work to return a value instead: a flag for whether the readme was written, a list of written paths in the order they were written, and a list of failed paths, with an ok() that is true only when the readme was written and nothing failed. A smaller fix would be to return just a bool for the readme, since that is all the two callers need now. But the window will probably want to name the files that failed, and the same effort yields the whole picture. Routing the outcome through extra callback parameters would still tie callers to the message mechanism, so I avoid that too. Messages are still shown as each failure happens; the result sits beside them and does not replace them.

Each step has to feed the result. If the readme fails, its path goes into failed and the work returns at once, as it does now. WritePictures receives the result and records each picture it writes. When a picture fails, that path goes into failed before the early return, so the pictures already written stay listed. CopyScreenshots records the target on Copied and the target on TargetFailed. On SourceFailed it records the source path, not the target, because the file that could not be read is the screenshot itself and naming a target that was never created would mislead. The database record is written in another file, so WriteDatabaseRecord must report what it did. It will return its path and whether it was written, with an empty path when no record is wanted. RunSaveFileWork then adds a non-empty path to one list or the other.

The edge cases: when the readme fails, nothing else is attempted, so written is empty and readmeWritten is false. When no record is wanted, nothing is added for it. A picture failure stops the work before screenshots and the record, exactly as it does now. The result simply stops at that point too.

Both callers become simpler. OnSave drops its wrapping lambda, passes show straight through, and opens the readme when readmeWritten is true. The preview keeps a quiet callback, because missing screenshots are already covered by the checks, and tests readmeWritten on the returned value. The header needs <vector> and the new struct, and the comment on RunSaveFileWork should say that each failure is still shown as it happens.

A test should pin down the values across several cases: the readme alone; everything enabled, with the exact order of readme, the three pictures, the screenshot, then the .sql file; a screenshot whose source is missing, where failed holds the source path; and a readme that cannot be written because a directory sits at its path, where written is empty even though a record is wanted. Each case should also check that ok() matches an empty failed list, and that messages appear exactly when something failed.